Headers live in folders that don't match how they're used. Command and dialog id headers sit under app/, dialogs/, document/ and views/, and shared list and view helpers sit under views/tasks even though the calendar views use them too. Everything should be in a folder that reflects what it is and who shares it.

Right now this test pulls AppCommandIds from app/ and MoodDialogIds from dialogs/. It also takes ListHandler and ViewTestSupport from views/tasks. Those headers aren't specific to the folders they sit in. The command id headers are resource identifiers, and the resource header already collects them next to IconIds. ListHandler, ViewMessages, ColumnDefaults, DragStart and ViewBase are used by calendar code as well as task code. The plan is to move the id headers into resources/ and the shared view helpers into views/common. I'm not splitting the headers or adding forwarding headers, because a clean move keeps one include path per header and forwarding stubs tend to linger.

Every includer has to be updated: the app, calendar, benchmark, frame and dialog sources, plus the resource header itself. Includes stay sorted alphabetically, except in one test, where the moved includes stay where they were, after the testing headers. MoodListCtrl stays in views/tasks because it really is task-specific. What matters is that everything, including all the tests, still compiles with the new paths. If any reference to the old locations is left, probably somewhere in project files, it will fail the build.